The player grid's GUI test checks edits, fills and pastes one cell at a time. So a write to a neighbouring cell that should stay untouched would go unnoticed. It also has its own database-reading and file-reading helpers, a duplicate of what the other main-window tests do. The saved-file check is a separate test with its own baseline. The grid test should verify the whole affected block of players after every step. It should rely on the shared test support, and it should prove that after edits are undone, saving writes only the bytes of the final edits.

Today the grid test keeps a raw `window_` pointer beside the session and has a private `Stored` that opens the working database and reads one integer by rowid. It checks only the cells each step is meant to change. It reads the first row's speed and agility and the second row's speed as baselines, then spot-checks them after edits and undos. After the fill it checks that three speeds became 66, and after the undo only two of them. Nothing would catch a fill that also touched agility, or a paste that spilled into a cell outside its block. The second test, `theSavedPlayerFileChangesOnlyTheEditedBytes`, reads its own "before" bytes with `ReadBytes`, edits, saves and compares.

The other main-window tests are moving to shared helpers in the support header: a `Stored` taking the working database, a column and a WHERE clause; `FileContent` from the shared test-files code; and the session's `WorkingDb()` and `Trigger`. The session probably keeps the player file's original bytes as `original`. I want this test to use the same helpers rather than keep a third copy. Its `Stored` and the SQLiteCpp, QApplication and PlayerRecord includes can go, since the support header now brings those in. The `window_` member can become plain `s_->window`, and the unused `kAgility`, FilterHeader and QApplication pieces can be dropped.

The core change is to compare whole states instead of single cells. I capture speed and agility for the first three rows as one ordered list, `before`. A small `changed` helper takes index/value pairs and returns `before` with those slots overwritten. Each step then asserts the entire six-value block. A one-cell edit is slot 0. The fill, which passes over the read-only PID cell, is slots 0, 2 and 4, the three speeds. The two-by-two paste, with its header row skipped, is slots 0 through 3. Every undo and the paste with "x" in it must give back exactly `before`, and the out-of-range 300 and the PID write must leave the block as the 77 edit left it. That covers untouched neighbours as well as targets. The shown-value check after undo becomes a comparison with `before[0]` as a string.

I fold the save check into the same test instead of keeping it separate. By the end of that test every grid change has been undone, and the copy-and-paste-back has been shown to add no step. So the database should match the league as opened. Saving after the two final edits, speed 201 and last name "Zoë", must therefore give the original file with only those bytes changed. That proves undone edits leave no trace on disk. It also lets me use the session's `original` as the baseline instead of re-reading the file. The record offset still follows from the rowid of view row 0, because table order is file order: header size plus record size times rowid minus one. The speed byte is at +175 and the 25-byte name field at +23, padded with spaces after the Windows-1252 "Zo\xEB".

One edge to watch is the order of rows. `rows` is captured from view rows 0 to 2 before anything changes, so it stays fixed even if sorting would move rows after an edit. Another is that `Stored` now returns a QVariant, so the expected values in `changed` are QVariants built from ints. I should check that QVariantList equality treats an int and the stored int64 as equal.

The test should pin down four things. Each edit, fill and paste is exactly one undo step and changes exactly its intended slots. Refusals change nothing and report the offending column. A copy pasted back onto itself adds no step. The saved file differs from the original only in the edited speed byte and name field.